The reminder lists all open at about the same moment and look alike, so it is hard to tell which list is for which day. Each one centres on the screen and hides the others completely. Esc does not close a list the way it closes cards. Each list should show the date it reminds of, with the day name, in Turkish. The lists should open a little offset from one another so each stays visible, and Esc should close them.

Today ReminderList puts only the bold header_ and the Çıkış button in the band, and the header stretches. In showEvent it calls centerOnScreen once and then refresh, so every list lands on the same spot. I will add a label named reminderDay. It shows "Hatırlatma günü:" followed by reminderDay(context_.today(), days_), formatted with a Turkish QLocale as "d MMMM yyyy, dddd". The header keeps its natural width, and 24 pixels of spacing separate it from the label. The stretch moves to the label so the button stays on the right. The date is worked out once, in the constructor. If a list can stay open past midnight it will show a stale day, and that still needs a look.

For placement, I keep centerOnScreen and then shift by 36 × int(kind_) minus 36 on both axes. This probably leaves the first kind at the centre and moves the others down and to the right. That depends on kind_ starting at one, which I should check. For Esc, I use the shared closeOnEscape helper that cards use instead of a shortcut, so an open editor or popup still gets the key first. A test should check the reminderDay label text for a fixed today, check that the windows of different kinds differ in position by the step, and check that Esc closes the list.